The comment above the WorkedCases test in the picture-reader tests is wrapped at a much narrower width than the code around it, such as the wide test-case table. Rewrap it to match the file's wider line length so it reads consistently, without changing its wording.

The comment before TEST(PictureReaders, WorkedCases) explains how the memory and file readers differ. From memory, bitmap width rounds up to whole bytes and a P1 pixel is one digit. From a file, the declared width is kept, each P4 row starts on a new byte, and a P1 pixel is read as a whole number. File header numbers consume their terminator. Right now the comment breaks after about 78 columns, while the case struct below it already runs far wider. The narrow wrap is the file's odd one out, and it splits the explanation over four short lines.

I will reflow the comment to three longer lines and keep every word as it is, because the sentences are what document the expected pixel tables. No code changes, so the cases, the Reader enum and the test's behaviour stay the same. The only thing to check is that the new line length stays within whatever limit the project's formatter uses.